The loopback HTTP test server records each request in its own hand-made struct that copies only the method, target, headers and body of the incoming httplib request. Tests should instead see the full request as httplib delivered it, so that they can check anything the request carries and no duplicated copy has to be kept up to date.

Today the serve lambda in LoopbackHttpServer builds a RecordedRequest from request.method, request.target, request.headers and request.body. It pushes that copy onto requests_ under mutex_ and hands the same copy to the current handler. Everything else on httplib::Request never reaches a test, and RecordedRequest duplicates httplib's own type, including a header() helper that repeats get_header_value. I'm making RecordedRequest an alias for httplib::Request in the shared header. A short comment there keeps the old field notes and says that get_header_value gives "" when a header is absent. The server then pushes the request itself and passes it straight to the handler. Keeping the struct and adding more fields to it would only make the copying worse.

There is still a copy, because requests_ stores values. The lock still covers only the push and the read of handler_. Any test or handler that calls .header(name) has to change to get_header_value(name), so I need to search the tests for that. Existing tests that check method, target, headers and body should keep passing without changes, and that is what pins this behavior down.